Two test fixtures each carry their own near-identical helper for seeding the stats singleton with an exact ordered list of named profiles on given channels. The copies have already drifted, since only one handles a null channel. There should be one shared version, so fixtures behave alike and future fixes land once.

This fixture has a static WithProfiles that empties the "Players" array through its CPropertyArrayProperty, bypassing the deletion rule that never leaves a channel bare. It then creates one CPlayerStats per (name, channel) pair and swaps each new entry after the first into place, because AddPlayer inserts before the last element. It finishes by making the first profile current. A second fixture has almost the same helper, but there a null channel means the running channel and m_Channel is left at its default. In this copy it is always assigned, so a null channel would be assigned straight into m_Channel.

Rather than fix one copy to match the other, I move a single inline WithProfiles into the shared test-support header next to ForgetProfileLevelLists. It takes the null-channel behaviour and keeps the ordering comment. The header then needs CPropertyArrayProperty.h and <utility>. Both fixtures drop their member versions and call the free function unchanged. Any test here that might pass a null channel should still be checked. Tests should confirm the exact order, that the first profile is current, and the null-channel default.